The file-menu "Reopen" recent-files list is set up by hand in several windows, including the favourites and project manager windows. The setup is copied in each place and only the registry path differs. Wanted: one shared way to build it, so every window behaves the same and a fix lands everywhere at once.

Right now TFavourites::CreateMenus builds a TVesMRUFileList by hand. It sets the object name "Mru", the submenu name "&Reopen", the file menu anchor at actions_["fmOpen"], the auto-save name, and the key "MRUF". It names the submenu "MruMenu" when one exists. Then it wires OnMRUItemClick to call OpenRecent inside RunGuarded. TProjectManager::CreateMenus repeats the same block and changes only the auto-save path. I want one helper, CreateFileMenuMRU. It takes the owner, the anchor action, the registry path, and a plain callback on the file name.

The helper should keep the RunGuarded wrapping inside itself, since the callers will only pass OpenRecent. That way an exception from a bad recent file is still caught the same way. I pass just the path and a simple callback, not a whole settings struct, because that is all that differs between the windows. Other windows may carry the same block and still need a look. A test should check that the object names, "&Reopen", "MRUF" and the per-window save path still come out the same, and that clicking an item still runs OpenRecent under the guard.